The interface choice in the options only lists bare link names. The rule under it says that "Automatically" counts only PPP, which no longer matches what gets counted: mobile modems and links that NetworkManager marks as metered count too. Users should be able to see, next to each link, why it would be counted, so they can pick the right one.

Today the options controller builds a plain QStringList of link names for TOptions::ShowLinks, and the combo box shows only names, plus the stored name if it is missing. The network manager's metered verdict lives elsewhere, so the options page cannot say that usb1 counts because NetworkManager guesses it is metered. The controller's ports therefore need an optional, nullable pointer to the metered flags. ShowLinks then takes a list of choices, each a name and a reason, and shows the reason in parentheses while keeping the bare name as the item data, so stored settings still match. The pointer stays optional rather than a reference so that other callers can keep passing nothing.

In the controller test fixture I add usb1 with a GuessYes flag and tun0 with LinkClass::Tunnel, and pass the fake flags through the ports. Tests should pin down the labels: usb1 shows a reason, eth0 has no flag and shows none, and whatever tun0 shows as a tunnel still needs checking. They should also confirm that a stored name no longer present is still appended and selected. The rule text changes with it.